In the highscore dialog, a long player name gets crowded in its column. One example is a 25-character name like "Wilhelmine Wolkenschieber", which in most letters is wider than the column. Today such a name is set into the row as-is and gets cut off or crowds the row, and the reader has no way to see it whole. The wanted behavior: a name that does not fit is shortened so it ends in an ellipsis and stays within its column, and the full name can still be read from the row's hint and by assistive tools. Names that fit should look exactly as they do now, with no hint.

Right now `HighscoreDlg::ShowEntry` puts `entryNames_[i]` straight into `pla_[i]` and the score into `sco_[i]`. Nothing checks the name against the label's width, so a long name overflows its column. I want the label to hold a right-elided version. I can get that from the label's own font metrics and width with `elidedText(..., Qt::ElideRight, width)`. Using the label's metrics ties the result to the font actually in use, which a fixed character limit would not do. That matters because whether 25 characters fit depends on the letters. While I'm here I'll also drop the empty anonymous namespace at the top of the dialog source.

When the elided text differs from the name, the full name goes into the tooltip on all three labels of the row (`num_`, `pla_`, `sco_`), so hovering anywhere on the row shows it. When the name fits, I set an empty tooltip. That clears any hint left behind when `ShowEntry` reuses a row for a shorter name. The label's accessible name always gets the full name, so screen readers never hear the ellipsis. The stored and edited name in `entryNames_` stays untouched; only the display changes. One thing to check is whether the label's width is already final when `ShowEntry` runs. If it is still zero or a default, the elision will be off, so I still need to look at where the layout settles.

The test helper `Shown` reads names back from `pla` labels. It has to prefer the tooltip when there is one, or the existing round-trip tests will break on long names. A new test seeds a long and a short name and opens the dialog. It then checks that the long name's text ends in U+2026 and that the text before the ellipsis is a prefix of the full name. It also checks that the text's horizontal advance fits within the label width, and that all three labels carry the full name as tooltip, with the accessible name matching. Finally, the short name must show as-is with an empty tooltip.